The demo's saved presets are empty shells. Each one has a name, expansion, class, race and level, but no gear, no talents, no glyphs and no consumables. Opening any of them in the loadout editor shows blank tabs, so the demo does not show what the editor can do. Every preset should come dressed with content the demo catalogs actually know: equipped items with enchants and gems, a talent build that fits its expansion's trees, glyphs for wotlk, and some consumables. The demo's talent catalogs should also cover every expansion its rooms use, not just wotlk.

Right now `seed_presets` parses three bare presets from a JSON literal. It loops over them by value, overwrites each with `gear` as an empty array, `talents` and `glyphs` as null and `consumables` as an empty array, then hands them to `server_.add_preset`. The ready controls have names to choose from, but every editor tab opens empty. The third preset, "Aldric (Karazhan)", is also class 2 on tbc. The catalog double describes only the warrior's talent trees and glyphs, so nothing sensible could fill that preset's talents even if I tried.

The simplest fix is to write the full content into the JSON literal itself and pass each preset straight through. That means gear entries with `slot`, `item_entry`, `perm_enchant` (null where a piece carries none) and `gems`, plus a talent string, glyphs and consumables. The loop then becomes a plain const-reference pass to `add_preset`. I could keep the loop and fill fields in code instead, but each preset needs distinct items, builds and glyph choices, so a per-preset table in data reads better and keeps each preset in one place.

Every entry has to exist in the fixtures the orchestrator double loads. That covers items across three expansions, gems, enchants and consumables. I'll build the two wotlk presets as a protection and an arms warrior with different gems, enchants, glyph majors and flasks. The arms set deliberately leaves slot 16 out, since its main hand sits in slot 15 and carries three gems. I'm switching the Karazhan preset to class 1 so its talents can match a warrior tree. Its race stays 3 and its level stays 70. It only gets a few tbc pieces, null glyphs because glyphs belong to wotlk, and tbc consumables.

The talent string is the fragile part. Its length has to equal the total talent count over the class's trees for that expansion, and each digit is a rank. So I need the tbc warrior trees in the catalog, which means `seed_catalog_fixtures` must also call `set_talents` for "tbc" and, since the demo has a classic room, for "vanilla", each from its own fixture file. The header comment describing what the double seeds should then say it carries the warrior's trees for every expansion, with glyphs only for wotlk. I still need to check that those fixture files exist and follow the wotlk file's shape.

Other edge cases: gear order doesn't follow slot order, so whatever consumes `gear` should key on `slot` and not on position. That probably holds already, but it needs a look. An item entry the catalog lacks would show up as a silently missing piece, which is why the test should compare counts.

The demo server test should walk every preset from `get_presets` and check several things. Gear should be non-empty, and `get_items_by_entries` for that expansion should return as many items as there are entries. The talent string length should equal the summed talent counts of that class's trees from `fetch_talents`. Consumables should be non-empty. `glyphs` should be an object exactly when the expansion is wotlk. The test should also list rooms, assert that a vanilla room exists, and confirm that `fetch_talents` succeeds for every expansion the rooms use, which pins down the new tbc and vanilla fixtures.